Computing the content digest of a database copies every column value into a growing byte array before hashing it, and a single large blob makes that array balloon to the blob's full size. On large snapshots this costs time and memory. Digesting should use bounded memory no matter how large a value is, and should use a faster 256-bit hash than SHA-256.

Today `ContentDigest` feeds a SHA-256 `QCryptographicHash` through a `QByteArray` reserved at 128 KiB. The `add` lambda appends first and only hashes once the array reaches 64 KiB. So a single large value is copied whole into the array, which then reallocates to hold it, before it reaches the hash. I want a fixed 64 KiB scratch buffer in a `std::vector<char>`, with a small helper that hashes whatever is gathered and resets the fill count. When an incoming piece would overflow the buffer, I hash the buffer first. If the piece is itself larger than the buffer, I pass it straight to `addData` and skip the copy. Otherwise I `memcpy` it in. The final hash at the end uses the same helper. The bytes reach the hash in the same order as before, so chunking never changes the result.

I am also switching to `Blake2b_256`, which is generally faster than SHA-256 and has the same digest length, so the hex string stays the same size. Its value differs, though. Anything that stores or compares digests from earlier runs probably needs a look, because old and new digests will never match.

Tests should check that the digest equals Blake2b-256 of the concatenated stream. They should cover a value of exactly 64 KiB, one a byte larger, several small values that straddle the boundary, zero-length values and an empty database.